keltoctl reaches straight into the library's internals to read and change the live table. It takes its own hold on the named segment, trims the all-zero tail of the table itself, looks up names by scanning items, and writes values through the internal item layout. Any change to the segment or item format therefore breaks the tool. keltoctl should instead be an ordinary client of the public live API. It should attach as an observer, never touch the change log, and keep its current exit statuses and messages.

Right now the LiveTable class in keltoctl keeps its own copy of the segment name, a kelto::SegmentHold, and an item count that it works out by walking backwards past blank items. It hands out raw kelto::VarItem references, so commands like set read the type and write the value through the internal item layout and value_copy. The header also pulls in named_segment.h and var_item.h. The live API in kelto_live.h already covers these jobs: attaching only to a segment that some process holds, trimming the count, finding an ident by name, and reading info and values. Writing through it also marks the change for waiters the same way the library's write by name does.

So I reduce the class to a single kelto_live* handle, detached in the destructor. ItemCount and lookups become thin calls through the API. Item() goes away and Handle() takes its place, so the commands call kelto_live_info_of and the write directly. I could have kept the SegmentHold and just added a few API calls, but then there would be two holds and two ideas of the count. FindByName has to turn a name containing an embedded NUL into -1, because the API takes a C string.

Attach keeps its two outcomes. KELTO_LIVE_NO_TABLE maps to kNoLiveTable. Any other failure maps to kSystemError, with the API's result text and strerror when errno is set. Commands that fail later need the same split, so I add a shared ReportLiveFailure. Tests should pin down three things: the exit status when no table exists, an unknown name returning kUnknownVariable, and a shorter string leaving the bytes after its terminator unchanged.